Generating and saving a long period, such as a whole year, in the book-generation window is slow. Generation works out the kind of each day separately for every employee, even when several employees share exactly the same community days. Saving spends much of its time turning preview dates back into stored form and encoding every text value afresh for each row. I want both steps to be fast for large periods. What gets written and what the open book window shows afterwards must stay exactly as they are, including non-Latin text and empty values.

The speed-ups live in the generator and the database layer. The generator groups employees by their community days. Preview dates are converted by moving characters instead of parsing them. The prepared statement encodes texts into one scratch buffer bound as SQLITE_STATIC and no longer resets before each run. Every one of these could quietly corrupt what gets saved, so this window test has to pin the results down more tightly. saveWritesTheGrid already compares bookRows against the expected rows. I also want to read Pocetok, Pauza and Kraj for VraboteniID 1 straight out of Kniga, ordered by Datum. That should give "08:00", "30 мин", "16:00", then a row with an empty pause, then a zero row. Those values cover Cyrillic text, texts of different lengths and empty strings, all passing row after row through one reused statement. That is where a wrongly sized buffer or a pointer into the wrong place would show up.

openBookReloads currently opens a hand-built ListWindowDef with its own counter and a bare SELECT ID, Datum FROM Kniga. That proves a reload happens, but it never touches the real book window or the way dates come back out. I'll open the real window with book::KNIGA(), find it through findListWindow on "frmKniga" and check that it starts with zero rows. After a declined save the row count must still be zero. After an accepted save it must be six, and the first cell under book::kColDatum must read "07.03.2025". That date has gone through the dotted-to-compact conversion and back, so it checks both directions.

The load counter goes away, so the row counts take its place. I also check the shown messages. The declined save showed question(6), and the accepted save shows question(6) again and then saved(). The grouping itself is better tested at the generator level. There, the case that needs pinning is employees with the same community days listed in a different order, or one more or one fewer such day.